The "A&liasing" menu is a disabled placeholder holding only "&Auto (default)". The station's rights are also hard-coded to Scan and Problems rather than read for the logged-on account. When the window is shown, the account's rights should be settled and "A&liasing" should offer the alias profiles. Until then only "Auto" appears, and it is checked.

At present BuildMenus adds "&Auto (default)" as a disabled, checked action. The startup code calls SetUser with a fixed TPermissionSet of Scan and Problems. I am moving both jobs to showEvent, where a worker (WindowShownRunner) reads the rights and the alias profiles, and the window emits ShownWorkDone once they are applied. Startup now only hands over the identity through SetStationIdentity. The menu is built by BuildAliasingMenu, first with no profiles and again once they arrive. That way "Auto" is always there to choose and is never a dead placeholder. Doing the database read on a worker thread keeps the window responsive while it is shown.

The existing test loops over actions that must be present and disabled. "&Auto (default)" has to leave that loop because it is no longer disabled. The test should instead pin that the action exists and is checked before the window is shown. I include QTest and QDeadlineTimer now because tests of the shown path will probably need to wait for ShownWorkDone. The window title can change after startup, so the instance's title now follows windowTitleChanged.